Drop the separate per-session heap machinery. Starting a session, answering interface lookups and sweeping expired sessions should all use the ordinary allocator again. That mechanism adds complexity and coupling across the server, session tables and interface cache. The memory given back after a flood of sessions should still be returned when many sessions expire at once.

Today TKVServer::Start opens a TNewSessionHeap scope so that the new session and its first form are allocated in an arena reserved for new sessions. The interface-offset cache has to escape that arena with a TOwnHeap guard, because its answers outlive the session that asked. TKVSessions::Compact rebuilds its tables partly because their buckets grew inside that heap. SweepExpiredSessions calls FreeEmptySessionHeaps on every sweep. I am removing the mechanism as a whole rather than patching one use. Every user has to go at once or the leftover guards and calls will not compile.

In this file that means dropping the include and the heap scope in Start. The cache, the sessions table and the allocator-notes comment change together. The sweep becomes an early return when fewer than kTrimAfterFreeing sessions expired, and otherwise runs Compact and then ReleaseFreeHeap. I should check that nothing else still includes SessionHeaps.h. A test should start and expire more than the threshold of sessions and confirm memory still goes back and that interface lookups work across sessions.